The measuring tool for a run has sets for the demo site, the stream kit and the media step's cost. It has nothing for two cases that matter out there. The first is hosts that accept the connection and never answer, which is the commonest dead address. The second is playlists that are huge but say almost nothing. Without those sets nobody can see whether a run with many at once waits for silent addresses about once rather than in rounds, or what memory hostile playlists cost. I want both measurable by name from the command line, like the existing sets.

Today the tool measures the demo site's spread, silent-host and relay sets, the kit's kit250, kit500 and kit1000, and the media step on spread and kit1000. Nothing builds a run made only of silent hosts at scale. The engine is meant to let a silent address give its place up and pass it on at once, so every address is asked before the first one runs out of time. No benchmark shows how close a large run comes to that. Playlist reading is being reworked into a reader that is fed chunk by chunk and skips over lines that are too long. No benchmark shows what a flood of big, mostly empty playlists does to peak memory either.

For the silent case I can reuse the kit. A KitPlan whose hosts are all HostKind::silent, on loopback addresses 127.2.0.1 upward, with plain streams spread round-robin across the hosts. I want two sizes: 40 sources on 20 hosts and 200 on 20. The larger one puts ten addresses on each host, so the per-host start limit and the at_once limit both get exercised. I only measure many at once. One at a time would just be a 10-s wait per address, which is known already and slow. The floor I report is silent_other_wait plus fixed_waits(sources), meaning one silent wait plus the page waits. The ratio against that floor is what tells me whether the run waits in rounds. The header should print TransferLimits' at_once, open_at_most and per_host_start, so the ratio can be read against the limits in force. A set counts as passing if its run completed. The run prints timings but asserts nothing, because timing checks belong in the unit test that asks all 40 before the first verdict.

For hostile playlists the kit has no such stream kind, and adding one for a single case seems heavier than it is worth. Instead I use test::HttpFixture from the test servers header and serve 200 paths under /hostile/. Each one returns "#EXTM3U" followed by a mebibyte of newlines. The server's task queue needs a thread pool as large as the source count, or the server itself would serialise the run and hide the client's behaviour. The measurement runs with the media step on, passed as the extra true argument to measure. It reports time, peak memory and bytes read, because read_mib beside peak_mib is the point: a reader that kept whole bodies would show peak memory growing with what was read.

The command line needs both new sets as well. silent40 and silent200 should go through the same named set as the kit sets, erased when matched, so an unknown name still fails. hostile-playlists is a flag like media. The none_named check must also exclude it, otherwise asking only for hostile-playlists would pull in the three demo sets too. The silent sets are only run when named, as the kit sets are. The usage text describes the new sets and the header comment the silent hosts, and main runs them after the kit sets and before the media cost.

One edge case is the page count. It is rounded up from sources over results_per_page, the same way the other sets do it. Another is that the silent plan's source entries reuse the kit's date and blank-name shape, so site_results works unchanged.

Testing is mostly the companion unit tests. One checks that 40 silent addresses are all asked, and none asked twice, before the first verdict. Another checks that the playlist reader gives the same segments whatever the chunking and stops at a zero byte. Here I should check that each named set runs on its own and that a misspelled name still prints the usage.